When a report template's title, header lines, column headings and footer leave no room for a row, or a column comes out too narrow to show anything, the report is still laid out as if it fits. Users get no useful explanation. Instead, building the report or changing Page Setup should fail with a message that names the template file and says what does not fit and how to fix it. After a rejected Page Setup change, the previous layout should stay in place.

Right now the ReportDocument constructor counts the rows and calls paginate(), and setPageLayout() just stores the new layout and paginates again. Neither one checks whether the body has room for a single row, given m_bodyTop, m_rowHeight and m_body. Neither checks that each column width in m_columns can hold at least the start of a value. I plan to add a private const check that returns an empty string when everything fits, and otherwise returns a readable description. The constructor throws ReportError with that text. setPageLayout() keeps the old layout, tries the new one, and on failure restores and repaginates the old layout before throwing. That way the document is never left in a layout it cannot print.

For the row test I will compare with a small epsilon so that an exact fit is not rejected. For columns, "enough" means two digits plus an ellipsis plus padding on both sides, measured with the cell font. The message should give the template path, the header and footer line counts, or the column heading with its width and the width it needs in millimetres. Negative widths should be clamped to zero. The header comment should document this behaviour. Tests should cover both failure cases, that an exact fit is accepted, and that a rejected setPageLayout leaves the page count and layout unchanged.